When Cortex Analyst replies with a text block whose "text" is not a string, or an sql block whose "statement" is not a string, call_snowflake_analyst passes that value through as if it were valid. Callers expect answer texts and SQL statements to be strings. Such a malformed reply should fail clearly at this point instead of breaking later downstream.

Today call_snowflake_analyst walks the "content" blocks and uses the `read` helper to fetch the needed key. `read` throws qsa::KeyError when the key is missing but otherwise returns any JSON value. A text block's "text" and an sql block's "statement" can therefore come through as a number, null, object or array. They land in an AnalystItem that the header presents as an answer text or an "sql" pair, with nothing stopping a non-string value. I could have callers check the type, but the header is the contract, so I want the check in one place.

I'll add a small checker built on `read`. It keeps the KeyError for a missing key. For a present value that is not a string, it throws qsa::RuntimeError naming the key, the block kind and the JSON type_name. The "suggestions" value stays as the reply holds it. The header comment needs updating to say texts and sql values are JSON strings and to list the new error. Tests should cover a numeric "text", a null "statement", a missing key still raising KeyError, and well-formed replies unchanged.